The print-invoices list reads every matching invoice before it shows anything. On a large range or an open range the window sits under a wait cursor. The invoices should instead appear as they are read, so the list shows up quickly. Callers that want the whole list at once should still get it.

Today ListInvoicesToPrint builds the SQL from the print choice and the from/to bounds, opens the recordset and walks it to the end. It pushes a PrintListRow per record into a vector and only then returns. The form's LoadPrnInvList calls it under ui::WaitCursor, and for each row it also reads that invoice's totals. So nothing shows until every row and its totals are done. I want a reader that hands out rows on request.

The plan is to keep the query building as it is and wrap the open recordset in a core::RowListing<PrintListRow>, with a lambda that maps the current record to a row. That reader is InvoicesToPrint, returned as a unique_ptr, which is why the header needs rowlisting.h and memory. I keep ListInvoicesToPrint as a thin wrapper that calls next() once. This relies on a bare next() returning all the remaining rows, which I should confirm. The form moves to FlatList with ListFill, so the tick handling changes as well.

A test should check that both entry points give the same rows in InvoiceNumber order. It should also cover an empty range, the newOnly choice, and the cash-sales choice.